The prose index, which holds running totals of a page's text outside anchors, sits private inside one source file. The helpers being split out into their own modules (address suggestions, page-kind detection) cannot use it. It should be shared from the page-outline header so any code holding a PageOutline can ask how much prose lies between two offsets.

Right now ProseIndex is a class local to the suggestion source file. It builds a sorted list of where each prose run begins and a parallel list of running byte totals with a leading zero. Between(from, to) then answers with two lower_bound searches and one subtraction, and returns 0 when to is not past from. I am moving it out with the other helpers, AddressShape and IsFeed, which are going to suggest_addresses and suggest_page_kind. Its natural home is next to PageOutline and OutlinePage in the outline header, because it depends only on the outline's prose runs. Keeping a copy in each user would let them drift apart.

The class moves unchanged. It sits inside namespace marl, and the header now includes <algorithm> for lower_bound. It already has the vector and size types it needs, probably through its existing includes. The semantics stay as they are: a run counts when its begin lies in [from, to), even if it extends past to. The old file needs its local definition deleted so the two do not clash. A test should pin the empty and inverted ranges, the half-open boundaries, and a page with no prose.